When the program folder can't be written (read-only, bad permissions), Quillory says nothing at startup. Every save then fails on its own, and the planner just shows shut rows with no explanation. The display-mode options are also broken in this case. Choosing full-screen or windowed, or the default layout, writes the choice, fails silently, and then the window reloads the stored mode. That undoes the user's choice. Leaving full-screen can even keep re-maximising the window. I want one clear warning at startup and display choices that hold for the session even when they can't be saved.

Right now Form_Load sets the current directory to the program folder and reads the display mode, height and width from GColor3 every time it runs. The menu handlers mOPF_Click and mOPS_Click call WriteSettingString and ignore the result. mOPDefault_Click writes three records through a SettingsAccess and also ignores them. All three then call Form_Load, which reads the mode straight back. If the write failed, the read returns whatever was stored before, and the user's choice is undone. Form_Resize is worse. When the window leaves the maximised state it reads the mode. If that reads "No", it switches to windowed, writes "Yes" and reloads. If that write fails, the next resize reads "No" again, and the window flips back and forth.

The root problem is that the code treats the settings file as the only place the mode lives. The fix I want keeps a held mode in memory, heldDisplayMode_, for when a write didn't land. A small helper, holdDisplayModeUnlessStored, takes the mode and the write result. It clears the held value on success and sets it on failure. Form_Load and the non-maximised branch of Form_Resize use the held mode when it's non-empty, and otherwise read the file as before. In Form_Load the held mode also skips reading height and width from the file. That is fine, because WinHeight and WinWidth are already set in memory. mOPDefault_Click computes them just before, and the other paths leave them as they were. An alternative would be to show an error and refuse to change the mode. That leaves the user stuck in a layout they didn't pick, so holding the choice for the run is kinder. For mOPDefault, all three writes have to succeed before I call the mode stored. I'll chain them with "&& stored" so each write still runs even after an earlier one fails.

The maximised branch of Form_Resize writes the windowed size and currently ignores the result. That stays silent on purpose. Nagging on every resize would be noise, and the size is written again at Exit. Since the write functions now report success, I'll mark those results with std::ignore (which needs <tuple>). That makes the choice explicit rather than accidental.

For the startup warning, I'll add CheckProgramFolderWritable. It asks platform::ProgramFolder::canWrite() and, if that's false, shows a single Critical OK-only message titled "Quillory". The message names the folder and says nothing can be saved until the user fixes the folder and its permissions. Form_Load runs again on every display-mode change, so a folderChecked_ flag makes sure the check runs only the first time. The check sits after setCurrent and before the busy pointer.

The header needs the new members: folderChecked_, heldDisplayMode_ and the helper's declaration. A backdrop flag for the unsaved-backdrop case probably belongs alongside them and needs a look elsewhere. The settings write calls must really return bool in settings_store, which the settings tests already rely on.

Tests should pin down several things. With writes failing at open, exactly one message appears at start, with the exact text, title, buttons and icon. A later mOPS_Click doesn't show it again and leaves no files in the folder. In a writable folder the check leaves no write-check file behind. A display-mode change whose write fails still takes effect and doesn't bounce back on the next resize. The existing storeDisplay helper should assert its writes succeed, so a broken fixture doesn't pass quietly.